Today the size bounds of a search live in two places. SearchCriteria holds MinSizeKb and MaxSizeKb, and the command-line options hold a separate Size copy that the parser has to sync by hand. The limits should live once, inside the criteria, so the request builder, the command line and the window all read the same values.

At present BuildSearchRequest checks SizeOrderValid against criteria.MinSizeKb and criteria.MaxSizeKb. The command-line parser writes those same fields and sets options.Size.Enabled. At the end it copies both numbers into options.Size.MinKb and options.Size.MaxKb. That copy is the weak point, because the two can drift apart. I'm replacing the two ints with a SizeCriterion member, Size, from search/SizeBounds.h. The parser then writes Criteria.Size directly and the copy goes away. The bounds are still checked when Size is not enabled. During the search, the live bounds are what get read.

In this test file only the field access changes. The ordering test still has to pin down three things: a minimum of 100 with a maximum of 50 gives kSizeOrderMessage even when the hex phrase "zz" is also invalid, a maximum of 0 means no upper limit and so falls through to kInvalidHexMessage, and "4d 5A" then builds a request. The command-line tests need the matching rename to Criteria.Size.